The staff area has an employee tab but no way to open the income/expense ledger ("shouzhi") as a tab. Staff need a ledger tab that opens like the other tabs, so receipts and payments can be reviewed next to the employee records.

Right now registerWindows adds the purchase tab and the employee tab through registry.addTab. The plain windows, stock query, purchase history and settings, go through registry.add. Nothing registers a ledger tab, so asking for w::ledgerTab has no factory behind it. The ledger is a tab hosted inside a parent widget, like EmployeeTab, not a standalone window. So I'll register LedgerTab with addTab and a lambda taking AppContext and the parent QWidget, and include staff/ledger_tab.h beside employee_tab.h.

The ledger needs totals over several columns, probably income and expense. That's why sumRoundedEach does one pass and leaves sumRounded as a wrapper. The info() helper also takes an optional caption now. The header test gets a "ledger tab" row with frame_shouzhi, shouzhi and shou_bg. That row should confirm the tab builds through the registry and has the expected frame and header names. I still need to check that w::ledgerTab is declared with the other window ids.